Composing the tile payload JSON is slower than it should be, and the time goes into two places. First, the shared item texts are produced lazily as each tile is visited, so the source tree is read in tile order and jumps around memory instead of moving forwards. Second, every coordinate number is copied with a variable-length copy, which means a library call per number. I want the same answer bytes, produced faster, with no reads or writes outside the buffers involved. That includes the very last number in the answer.

In `compose_tile_payloads_json`, an `ItemTexts` is built from the categories, and the text of each item is probably produced and cached the first time `of` asks for it while the tiles are walked. The tree was built in text order, but tiles reference members in whatever order the plan gives them, so that first touch scatters across memory. I will add a pass on `ItemTexts` that goes over `plan->payloads` and records the first `ItemRef` seen for each member slot. It then calls `of` on those in slot order, which should be member order, so the tree is read forwards. After that pass, the per-tile work should mostly hit texts that already exist. Remembering one reference per slot, instead of sorting all the references, keeps the pass linear and skips duplicates.

The inner loop copies each x, y and z text with `memcpy` of `text[t][1]` bytes. Because that length is not a constant, it probably compiles to a call. Copying a fixed 32 bytes compiles inline, and `q` still advances by the real length. That is valid only if two things hold. The reads must stay inside `numbers`, so I pad `numbers` with 32 zero bytes after the last text. The writes must stay inside the answer. The bound already gives each number `kMaxText + 1` bytes, and a `static_assert` that `kMaxText >= 32` ties the fixed copy length to that share. Whatever spills past a number's text is overwritten by the next bytes or cut off at the end. The padding has to come after `numbers` is complete and before `resize_and_overwrite`. The building writer needs the same treatment.

A test should put the longest possible number texts last in the answer and check that the output still matches the reference. That is the case where the spill comes closest to the end of the buffer.